Each tick of the counter timer must reach the server exactly once. Today that depends on how the page is served. A counter page that lets itself be cached for a while can be answered from the cache, so the tick never reaches the server. Forcing a fresh fetch must not turn into two loads either, because each load counts the client again. The tick should produce one request whether or not the page carries caching headers, so visit counts stay correct.

The window's timer handles a tick by navigating the view to the counter page and then refreshing it. A nearby test already checks that a tick reaches the server even for the same page. What it does not pin down is the count. If the page says Cache-Control max-age=3600, the navigation is probably served from the engine's cache. If navigate and refresh both go out to the network, the server sees two hits, and the counter counts the client twice. The fix belongs in how the tick drives the engine, likely in the browsers wrapper's Navigate/Refresh path. It should make one network request per tick and collapse whatever the engine would otherwise do twice. That work still needs a look in the other files.

I'd rather fix this at the tick than stop the server from sending caching headers. A real counter page controls its own headers, so the client has to cope with both kinds.

The test should cover two answers from the server, one plain and one kept for an hour. For each, it uses a fresh query string so that nothing cached from earlier rounds interferes. The initial load must register exactly one request. Then each of two ticks runs navigate plus refresh and must raise the count by at least one. After that the test waits about a second so a late duplicate load can show up, and then it requires the count to equal exactly one more per tick. The count is filtered to the counter path so that other requests don't disturb it.